DecodeInHelper has two branches, one that starts a fresh helper and one that takes a spare. Each repeats the same steps: check that a helper was obtained, fail the load for the path if not, and otherwise decode through it. These should be written once, so the two paths cannot drift apart. The comment on the spare helpers also describes their waiting storage imprecisely and should be corrected.

Today DecodeInHelper handles a run in two places. When options.spareHelper is off, it calls StartHelper(helper). When it is on, it calls SpareOrNewHelper(helper) inside a try whose catch records the failure, so the next spare can be started however the load ends. In both places it takes an std::optional<HelperRun>, calls ThrowLoadFailed(path) if it is empty, and otherwise moves it into DecodeThrough with bytes, path, options and into. I will fold that into a local lambda that captures by reference and takes the optional by value. Each branch then passes in the result of its own starter. A separate helper function is not needed for three lines that use most of the surrounding state. The throw still happens inside the try in the spare branch, so the caught exception_ptr and the restart of the spare behave as before. Nothing should change in behaviour. The existing tests for a failed helper start in both modes should still pass, including the one where the next spare is started after a throw.

I am also rewording the SpareHelpers comment. A waiting spare's storage is either decoded into or given back when the file declares a size it would not keep. The old wording suggested the storage is given back simply because the picture has another size. The size-handling code this describes probably lives elsewhere and still needs a look so the comment matches it.